Labels across the device management views, such as file browser and trash overlays, app details and message bars, sometimes show names taken from a phone, a file or an app. Some of them keep Qt's default auto-detected text format, so a name that looks like rich text is rendered as markup instead of being shown literally. Every such label should display its text exactly as given.

At present each view builds plain QLabels, and only some of them call setTextFormat(Qt::PlainText). In ManagedFileBrowser the empty overlay does. Others, like the titles of the unavailable view, the loading label, the details icon and the package label in the applications pane, and the empty overlay in the trash list, keep Qt's auto-detection. Any of these can end up showing a device, file or app name. Fixing this by hand in each place has already drifted. I would rather use a small PlainLabel subclass that starts out plain, and swap it in everywhere, dropping the now-redundant setTextFormat calls. The QLabel include then goes away where nothing else needs it. A shared helper function was an option too, but a type makes the default hard to forget.

Labels that Qt creates for us still need separate handling. QMessageBox's text format reaches only its main text, so ViewMessageBox has to make every child QLabel plain itself. Tooltips render rich text as well, so ManagementMessageBar's tooltip goes through plainToolTip. A test should set a string like "<b>x</b>" on one of these labels and check that textFormat() is Qt::PlainText and the text is kept as given.